When a port receives more than the receive buffer holds, the queue silently drops the extra bytes and raises an overrun event. It should not. The port should take in no more than fits, leave the rest with the driver so the sender is throttled, and never lose a received byte. A long line in one burst must arrive whole.

Today store walks the data one byte at a time. It queues each line error when its position comes up and pushes a byte only while unread() is below Capacity. Past that point it drops the byte, and the first time it overflows it sets overflowed_ and queues comm::EvRxOver. take and clear reset that flag. So dropping happens inside the queue, even though the termios port already limits its reads to the room left and holds the rest back with the driver. I want the queue to report its free space through room() and leave the limit to the callers. Then store can append whole slices between errors. Each error's before is clamped to the bytes stored so far and to data.size(), so errors keep their order and a position past the end lands at the end. overflowed_ and the EvRxOver path go away.

The termios port should use room() in place of its own arithmetic. The Win32 port needs a look: it probably has to stall its reads when the queue fills and resume them after Input or a discard. A test should cover a line longer than Capacity sent in one write, using the simulator's new --long-line option. It should check that every byte arrives and that no overrun event is raised. Another test should check that errors at the edges stay in place.